The cancel test for each transfer phase skips one case: when Cancel is pressed during the login, while the user-name reply is awaited, the password and the "getp bcp_version" question still go out afterwards, so a test that forbids any command line after the cancel fails. It is also unclear what the card should keep when a binary message is cancelled partway. The wanted outcome is that every phase is tested, including the login one, and that the test checks what actually matters: after a cancel nothing is sent that changes the card, and the card never takes a partial binary message.

Today the parameterised test TheDriverEndsIdleAndWritesNothingMore skips the "fie" point with GTEST_SKIP. For the other points it takes everything sent after writtenAtCancel and requires that it contain only the control bytes 0x04, 0x06 and 0x15 (EOT, ACK, NAK). That is stricter than it has to be. A login whose reply was already complete before the click was handled goes on with the password and "getp bcp_version". Those change nothing on the card, but they fail the byte check, which is the reason for the skip.

I want to drop the skip and rename the test to TheDriverEndsIdleAndChangesNothingMore, because "changes" is the property that matters. Instead of a whitelist of bytes, I'll check for the things that do change the card: the block start byte 0x01, and the "setp", "wct" and "chpwd" commands. For each one I assert that it is absent from the post-cancel tail, and each failure names the token and prints the tail. I considered forcing the driver to stop the login on the spot. That would mean racing a reply that has already arrived, so accepting harmless read-only traffic is the more honest contract. The store-and-reboot command also needs a look: I'm assuming one of these tokens covers it, but I should confirm its command text in the driver or the simulator. If it is something else, it belongs in the list too.

I also need to fix the comment about card content. A cancelled binary message may still get its EOT, because the engine's emptied ring ends the message. So the old claim that a cancelled transfer never sends EOT is wrong. The content comparison should still hold, which means the simulated card must refuse a truncated binary message even when it is terminated. That probably needs checking in sim::CardContent handling.